Several test fixtures and helpers each carry their own identical copies of the mouse-input helpers (press, drag, hover, release, click) and of the "settled" and "fresh" screen-image snapshots of the view. These copies have already drifted apart a little. We want one shared definition that every view test uses, so a fix or change only has to be made once.

This test fixture defines Mouse, which builds a QMouseEvent at a viewport point and sends it to m_view->viewport(). On top of it sit Press, Drag, Hover, Release and Click, plus Settled, which runs UpdateWindow and copies ScreenImage, and Fresh, which invalidates the whole view first. E2eCanvas carries near-identical copies. The E2eCanvas Mouse also takes a modifiers argument. Another fixture has only Settled and Fresh, and its Fresh calls Settled rather than repeating the update. The copies are drifting, and keeping them in step by hand is wasteful.

I'm moving all of this into one shared ViewInput base that owns m_view, so E2eCanvas and ShownDocumentTest inherit from it and drop their own m_view members. This fixture then uses the inherited helpers. The shared Mouse should keep the optional modifiers parameter so callers that pass modifiers still compile. Fixtures that add extra helpers, such as the coordinate-based Press/Release overloads in another fixture, probably need a using-declaration so those names don't hide the inherited ones, and that needs a look. Existing tests should pass unchanged, and Settled and Fresh should give the same images as before.